A battery discharge never finishes by itself in the window. Once the instrument has cut off, its time stops and it keeps sending zero-current readings. The window goes on polling and storing them until the operator presses "Stop", and pressing Stop also empties the chart of the finished curve. The window should recognise the instrument's own cut-off and end the run the way Stop does, while leaving the curve on the chart. It should also tell the operator the totals. If the adapter is lost during a run, the run should end cleanly, the operator should be told, and a fresh set-up should be required before the next start.

Today the end-to-end battery test gets through the cut-off only by waiting for at least three rows whose current reads "0.000" and then clicking startButtonB itself. After that click the button reads "Begin", fetchTimer is inactive and Series1 is empty. So the run ends only when the operator stops it, and the stop discards the curve they were watching. Until then, the frozen readings keep arriving and being stored.

The cause is that nothing treats the instrument's behaviour after cut-off as the end of the run. Its time stops advancing and the current is zero, but polling carries on. The session side now has a constant for this: three readings with no current at one time mark the end of a discharge. I will end the run on the third such reading, the same way Stop ends it: load off, polling stopped, BSetButton usable again. The difference from Stop is that the chart is not cleared.

I could end the run on the first zero-current reading, but a single reading is a weak signal and the instrument itself repeats it. I could end it at the window's own cut-off, but the window's limit is 11.5 while the instrument cuts off around 10, and the chart must never drop below the window's value anyway. Counting repeats at a frozen time follows what the instrument actually does. The end note comes from a separate formatting function. It gives seconds, Ah with three decimals, Wh, and the cut-off voltage, so the test can compare it against the last stored row's time and ampere-hours.

A few edge cases matter. There must be exactly three frozen rows and no fourth: after the end, no more "fetch?" lines may reach the wire. The timer interval has to go back to 300 ms rather than stay at the run's pace. The stored rows, the chart points and Series1 have to agree in count and in the last point. The lost-adapter case is the other edge. When the port hangs up mid-run, the battery run has to end with the note "The battery test was cut short after N readings." and with the page guard released. Close already ends battery and list runs and reports them as cut short, and I probably need the hang-up path to do the same. On reconnecting, Open clears the load's armed state. Whether the battery set-up is also forgotten needs a look, because starting without "Set up" must show the "Press \"Set up\" first" message.

Other places change with this. The list tests now expect a finished list to end its run, with load off and polling stopped, and a new run must not take the report the instrument still holds from the previous one. The session also gains silence watching and input switching that, when switching the input on, supersedes queued polls. I still need to check that these do not fire spuriously at the moment a run ends.

The battery test should pin down the following. The run ends without a click, the timer is stopped and back at 300 ms, and set-up is enabled. The note starts with the last row's time and ampere-hours and contains "cut off at 10.". Exactly three frozen rows are stored, the poll count stays unchanged over a further 1.5 seconds, and the row count matches. A second test should pull the host mid-run. It checks the Connect label, Begin, the cut-short note with the stored count and the released page. After reconnecting it checks that start is refused with the set-up message, and that Set up followed by start gives "Stop".